The D3D12 renderer gives no way to read back what a frame actually drew. We want to be able to ask for a single frame's finished picture as RGBA pixels, top row first, along with its width and height. That lets tests and tools check rendered output without a screen grabber.

Right now endFrame just moves the current back buffer from RENDER_TARGET to PRESENT, closes the list and submits it. Nothing ever copies the image out. I'd like to avoid a separate submission or an extra stall just for capture. So a caller sets captureNextFrame before the frame ends. endFrame then clears the flag and calls recordCapture in place of the plain present barrier. recordCapture asks GetCopyableFootprints for the layout and makes a readback buffer of that total size, releasing any older one first. It has to move the back buffer into a copy-source state, record the copy, and still leave the buffer in PRESENT. Otherwise the present breaks.

The data can only be read once the GPU is done. So collectCapture runs at the next waitForGpu, when captureRecorded is set. It unpacks rows using readbackRowPitch, because the footprint's row pitch can be wider than width times four. It fills capturedPixels, capturedWidth and capturedHeight. If the swap chain format is BGRA, the channels need swapping to give RGBA. That still needs a look. A test should render a known clear colour, capture it, and check the size, the first and last rows, and the channel order.